When a backup destination is on a removable drive that is not plugged in, a backup still runs. It creates the destination folders and copies files onto the disk under the empty mount point, where the user never looks for them. The backup should instead refuse such a destination and warn, in the window and on the command line. Choosing the destination anew should clear the refusal.

Right now BackupEngine::Copy goes straight into a CopyRun for whatever destinationPath it is given. It has no idea the path once sat on a separate mounted drive, so an unplugged drive quietly turns into writes under the bare mount point. To catch this, the engine needs to know where each destination's drive was mounted at its last backup. I'll give it an optional DestinationMemory pointer. A null pointer means no check, which keeps existing callers and tests working unchanged. A new UnmountedDrive returns the remembered mount point only when there is one, it is non-empty, and fs_.IsMountPoint says nothing is mounted there now. Copy checks this first. On a hit it marks the new notMounted flag in CopySummary, sets the job complete, and shows a warning in place of the closing message.

The mount point is remembered after a copy only if the run wasn't stopped and something was copied or found up to date. That way a run that was stopped, or in which no file was copied or up to date, records nothing. The window clears the memory when a destination is chosen again, and the CLI does the same with --accept-destination. The CLI also checks before it creates the destination folder. JobContext, Form1's services and main need to pass the memory in. A test should pin down that nothing is copied, the exact warning text, that the job is complete, and that forgetting the destination lets the backup run again.